Outgoing HTTPS connections made by this session class open their sockets without close-on-exec. Because of that, a program launched while a connection is open, such as the browser started for sign-in, can inherit the socket and keep the connection alive after the host process ends. Every socket this session opens should be close-on-exec. Connecting should still try each resolved address in turn under a single overall deadline, and it should report the last error when none succeeds.

Right now on_resolve arms the timer and hands the whole results list to beast's tcp_stream async_connect. That call opens each socket itself and gives me no way to set close-on-exec. So I take over the iteration. I keep the resolved results and an iterator to the next entry as members, and I arm the timer once so the deadline still covers the full list. A new connect_next steps through the list. For each endpoint it closes the previous socket, opens a fresh one through the shared OpenCloseOnExec helper with the endpoint's protocol, and connects to that single endpoint. If the open fails, it moves on and carries that error forward.

When a connect fails, I go to the next address, except on beast::error::timeout. A timeout means the single deadline has run out, so it goes straight to on_connect, the same way the whole-list connect would finish. A success also goes to on_connect, with the endpoint it reached. When the list runs out I call fail with the last error. On the first call there is no earlier error, so I seed it with host_not_found, which also covers an empty result set. The header needs the new members and the declaration. A test should check that the connected socket has FD_CLOEXEC set, that a refused first address falls through to a second one that works, and that a deadline that expires partway through the list is reported as a timeout rather than moving on.